The master password's hash is read from a saved-variable file in the working folder. Station users can write the working and company folders, so a file they place there under that name, holding the hash of a password they chose, decides what the master login accepts. The master password should come only from the installation's own settings, which station users cannot write. Nothing in the working or company folders should be able to supply or replace it, and an installation without that setting should have no master login.

Today MAS_PWD opens "MASTER.MEM" through platform::os::mapPathForOpen, reads it as a memfile and returns the trimmed MAS_HASH variable, or "" if the file is missing. The login checks the typed password against that hash. Because the lookup goes through the working folder, whoever can write there controls the result. The fix is to move the hash out of that file and into the installation settings, which station users cannot write. MAS_PWD becomes a single lookup of the MAS_HASH setting, returning "" when the setting is absent. The rights.h comment should say where the hash now lives and that the folders cannot supply one. I could instead keep the memfile and add checks on where it sits, but that keeps the folder as the trust point. Reading only the settings removes the dependency entirely.

Tests need to follow. The demo fixture should point the settings at the test installation's file for each test and clear that in TearDown, so no test picks up a real installation's settings. The existing "no master setting" test currently deletes MASTER.mem. It now has to point the settings at a file that does not exist. The data generator probably has to write the settings file with the master hash for the test data.

The new test plants a hash of a password of its own, made at the lowest cost, in every place and letter case the old code might have found. That means MASTER.mem and MASTER.MEM in the working folder, plus MASTER.mem in the JADRAN DBF folder and MASTER.MEM in the JADRAN DBF2 folder. Logging in as IVA with the planted password must produce the "POGREŠNA" refusal. The real master password must still log in at PRIORITY "1", with "KORVAN - Master login !" on row 13, and the script must end clean.